The rename window should preview the outcome of a run before anything is renamed, and undo the last run. For the preview to be honest, it has to run against the folder's real set of names. That means the taken and refused names it would meet on disk, including hidden files, subfolders and files of other types.

Today the local file system only hands out visible names, filtered and sorted for display. It never says which names are plain files. A simulated run can therefore miss collisions.

The file system needs a way to give back every name in a folder, and whether each one is a regular file.

Today `scanFolder` does everything in one pass. It opens the folder by descriptor and wraps it with `fdopendir`, then walks it with `nextEntry`. Any name starting with '.' is dropped, and that one test also covers "." and "..". The remaining names go to `accept` along with their shown text. After the walk, a read error becomes the listing's error, and a folder that `isRemovedFolder` reports as unlinked becomes `PathNotFound`. `readFolder` reuses all of this only to learn whether the folder reads, so it passes an `accept` that always says no.

An in-memory copy of the folder cannot be built on top of that. The leading-dot test throws away exactly the hidden names the copy must keep. `accept` only decides whether a name is kept, so it cannot record the kind of entry. The listing is also sorted, while the copy wants the folder's own order so that each name keeps a stable place. An `accept` that returns true every time would still lose hidden names and kinds. So I'll split the walk from the filtering. `visitFolder` owns the open, the read loop, the read-error check, the removed-folder check and the close, and returns only a `FileError`. It skips just "." and "..", tested by exact match in `isDotOrDotDot`. Everything else goes to a visitor.

`scanFolder` becomes a visitor that puts the hidden-name rule back by checking `name[0] != '.'`. It still clears names on error and still sorts, so `listFiles` and `listFolders` should behave as before. `readFolder` turns into a plain visit with a no-op visitor and no longer needs a dummy filter.

The new `readContents` refuses a path that does not start with '/' and returns `PathNotFound`, which the comment ties to `openFolder`. For every entry it records the raw bytes and whether `isOfKind` sees a regular file, in disk order, without sorting. On any error it drops the partial entries, so the result never shows half a folder.

There is an edge case in the dot handling. Names such as "..." or "..x" now reach the visitor. `scanFolder` still drops them as hidden, but `readContents` keeps them, which is what the copy needs. The `FileSystem` interface gains `readContents`, so every other implementation must override it too. `FolderCopy` does, and test fakes probably need it as well. I still need to check the `FolderContents` declaration to confirm its fields.

Tests should check the following. A folder holding a hidden file, a subfolder and a regular file yields all three from `readContents`, with the right regular-file flags. "." and ".." never appear. A relative path gives `PathNotFound`. A missing folder gives the same condition from both `readFolder` and `readContents`. A folder removed after opening also reads as `PathNotFound`. `listFiles` still leaves hidden names out and stays sorted.